Every page class that exposes its widget handles carries its own hand-written ui() accessor, which loads the page and then returns ui_. The same boilerplate is copied across dozens of forms and is easy to get subtly wrong. The load-then-return behaviour should be defined once and shared by all of these pages.

Today each form, such as Form7002b, derives from rf::Page and writes its own public ui() that calls load() and returns the private ui_ member. Form750x, Form7008, Form6003, Form150c and the rest do exactly the same thing, some on one line and some spread over several. Only the Ui struct differs between them, so the accessor is pure repetition. A CRTP template base, rf::UiPage<Derived>, can provide ui() once, returning the Derived::Ui type. It is better than a virtual accessor because each page has its own distinct Ui struct, so there is no common return type to declare.

Each form then derives from UiPage<Self>, forwards its name through the UiPage constructor, and declares friend UiPage so the base can reach the private ui_. The build() override has to keep working through the new base, which probably means UiPage derives from Page. Callers that use ui() should compile unchanged. A test should check that ui() still triggers load() before it returns, so the widget pointers are filled in.